The capture tool's exit status does not follow one rule. Most failures end with 2, which is also the status for a bad command line, but a wait that never comes ends with 1. Some mistakes in how the tool was asked, such as --wait all without a folder, are reported as run failures. A PNG or GIF sent to standard output on a terminal fills the screen with binary bytes. A long recording gives no sign of progress. I want separate statuses for usage mistakes and run failures, a refusal to write binary pictures to a terminal, and a progress figure while recording.

Today every run failure is a `Failure` that carries its own status, and each throw site picks a number. Almost all of them pick 2, the same status `run_capture_tool` returns for a `command_line::UsageError`. The one exception is the wait that never came, which picks 1. A script calling the tool therefore cannot tell "you called me wrong" from "I could not do it". I will drop the `status` field so that every `Failure` ends with `command_line::kFailureStatus`. The usage catch will use `command_line::kUsageStatus` and `command_line::usage_error_line`, so its wording matches the other tools sharing that module.

Some current `Failure`s are really usage mistakes. One is "a recording is not a picture of one screen". Another is "--wait all writes a folder of files" when `-o -` is given. Neither comes from the run itself: both come from a combination of options. They become `UsageError`s. Unwritable files, unreadable fonts, PNG and GIF encoder errors, a folder that cannot be made, and the missing wait remain run failures.

For the terminal case, `run` needs to know whether standard output and standard error are terminals. I will pass a small `Terminals` value down from `run_capture_tool` instead of calling isatty inside the tool, which keeps it testable with string streams. The caller in main still needs a look so that it fills this value in. Only PNG and GIF are refused, because text and ANSI output are meant to be read on a terminal and asciicast is text. The check applies only when `-o` is "-". It is skipped for `--wait all`, which already has its own clearer message about needing a folder. The refusal is a usage error, and it tells the user to give `-o FILE` or redirect the output.

Progress belongs in the recording path. Currently `record` encodes and writes in one step, and a cast goes out before the GIF try block. I will encode first into a string, for both cast and GIF, passing a `Progress` callback. Only after that will I call `write_file`. The progress line then finishes before anything reaches standard output, and a GifError is still turned into a `Failure`. This assumes `encode_cast` and `encode_gif` accept a progress callback, which needs checking in the timeline code.

The progress line itself is a small RAII class, so it is cleared even when encoding throws. Unwinding runs its destructor before the catch prints the error line. The class draws nothing unless standard error is a terminal. It also draws nothing for a timeline of length zero or less, which avoids a division by zero. It shows whole percents capped at 100, and it rewrites the line only when the figure changes, so a long GIF does not flood the terminal. On the way out it erases the line with a carriage return and clear-to-end-of-line, but only if it ever drew something.

Tests should pin down several things. A usage error and a run failure return different statuses, and the wait that never came now returns the failure status. The two reclassified messages come back as usage errors. A PNG or GIF to "-" with a terminal on standard output is refused, while the same request with a pipe is written, and text to a terminal is still written. With standard error marked as a terminal, a recording writes progress and ends with the line cleared. Without that, standard error stays empty. The existing error table test probably needs its expected statuses updated.